When `export --all` runs over a folder tree and a form fails to export, the output tree can still get the folders that were created for that form's .ui. A subfolder whose only form fails shows up in the output as an empty directory. A failed form should leave no trace in the output: no .ui file and no folders made just for it.

Right now the loop calls fs::create_directories on the .ui's parent before check_target and export_form_file run. If either of those throws, the catch moves on to the next form and the directories stay behind. I'll wrap that creation in a small RAII guard. Before creating anything, it walks up from the target folder and records every ancestor that doesn't exist yet, deepest first. It then creates them. When the guard is destroyed, it removes the recorded folders in order and stops at the first remove that fails, which is what happens when a folder isn't empty. Once the export succeeds, keep() clears the list. Using a destructor instead of cleanup code in the catch means every exit path is covered. Removing only the folders that didn't exist beforehand protects the user's own directories. Stopping at a non-empty folder protects a sibling form that already wrote into a shared parent.

The existing test should add a form that fails two levels deep under "old/deeper" and check that "old" doesn't exist in the output. The expected total line changes to "2 forms exported, 2 failed".